A completed installation leaves nothing in the install folder that an uninstaller could rely on. It has no record of the files and folders written, the launchers created after copying, or where the user chose to install. The installer needs to keep that record, along with a copy of itself, so the product can later be removed cleanly.

Today RunInstallation copies the files, calls record.Complete(folder), runs the postCopy callback if one is given, and returns Installed. The journal it builds covers only the copied files and created folders. Whatever postCopy writes, such as launchers, is never recorded, and the record is not written anywhere durable. I want two things. First, the launchers written during postCopy should be captured in the same record. Second, a completed run should leave the uninstall record and an installer copy in the folder. To do this I'll wrap the postCopy call with RecordLaunchers, which should observe what the callback writes rather than require each caller to report it. Then I'll call KeepUninstallRecord with the folder, the record, the chosen path and the canonical path. Both come from a new RecordInstallation header.

Before storing chosenPath, I'll strip trailing backslashes but stop at three characters, so a drive root like "C:\" stays intact. The posix folder now trims trailing slashes in the same way for its name. Because KeepUninstallRecord runs after postCopy, the recorded launchers are included. The header comment needs updating to say this. Tests should check three things: the record lists the launchers written by postCopy, the uninstall record and installer copy appear after a successful run, and trailing separators are trimmed without eating a root. KeepUninstallRecord's return value is ignored, so it is probably best effort; I still need to decide whether a failure there should change the outcome.